The digest test relies on a one-shot libcrypto digest helper from the shared cipher test support. That support is being slimmed down to what several test files really share. The digest test should compute its own libcrypto reference and still compare the piecewise-fed digests against it for every length.

In expect_digest, for each message length, I feed our hasher the message in pieces. I then compare hex(pieces) with CipherTest::openssl_digest(md, msg). That helper is only a thin wrapper around a libcrypto one-shot digest. The other test files are pulling their libcrypto references (openssl_crypt, run_mode, the SM2 key helpers) into their own files, so the shared support probably no longer needs to carry this one. Whether anything else still calls openssl_digest needs a look before it can go. Here I call EVP_Digest directly into an EVP_MAX_MD_SIZE buffer and hex the n bytes it reports with CipherTest::to_hex. to_hex stays shared because other tests use it too.

I use ASSERT_EQ on EVP_Digest returning 1. A libcrypto failure then stops the check instead of producing a misleading mismatch. The comparison keeps "<< len" so a failing length is still identifiable. It should still cover every length, including the empty message. The <cstring> and <vector> includes look unused in this file, so I drop them.